Comparing numeric `Usual` values breaks down when NaN is involved: NaN is neither less than, greater than, nor equal to anything, so sorting or ordering numbers that include NaN behaves inconsistently. `Compare` should give numbers a total order in which NaN equals itself and sorts above everything else, including +infinity. The infinities must keep their normal places.

Numeric comparison probably works through plain `<` and `>` on the doubles. Every such test is false when one side is NaN, so `Compare` either returns 0 for NaN against any number or returns a value that depends on argument order. Either way the order is not total, and a sort or search that relies on `Compare` can misbehave. I will make NaN a single value that is equal to itself and greater than every other number, including +infinity. I prefer this to leaving NaN "unordered" because `Compare` returns an int and callers expect a consistent three-way result. Putting NaN last matches the usual convention for total orders.

Infinities already compare correctly with ordinary operators, so they only need to stay unchanged. In the test I will check that NaN equals NaN, that NaN is above +inf, and that 1 is below NaN. I will also check that +inf equals +inf and that -inf is below 1, so the special case does not disturb those results. The other numeric paths that call into comparison still need a look. Equality helpers may need the same NaN handling so they agree with `Compare`.